Finding the tunnel adapter's interface index forces an awkward calling style. Callers pass an int by reference and check a bool, and the parse result carries a `found` flag beside index and line fields that mean nothing when nothing matched. I want "no tunnel" to be unmistakable in the result itself, so nobody can read a stale or default index. Logging and the single listing run per call must stay as they are.

Today `ParseTunnelIndex` returns a `TunnelMatch` whose `found` flag must be checked before `index` or `line` mean anything. On a miss it returns a default-constructed one. `GetTunnelIndex` takes `int& index`, writes it only on success and returns a bool, so callers either preset a sentinel or trust the bool. I'll make the parse return an optional `TunnelMatch` built straight from index and line, and make `GetTunnelIndex` return an optional int. The `found` member then goes away from the struct, presumably in the header, which I still need to check. The same move seems to be happening for the default-route helpers, so this keeps the style consistent.

The logging stays identical. On a miss it logs `kNoMatchMessage` plus the raw listing. On a hit it logs `kMatchedMessage` plus the trimmed line, then returns the index. Every caller of both functions needs updating. The tests should assert `has_value()` against the expected outcome and check `->index` and `->line` on a hit. They should also confirm the call sequence of one run and one log per call. The old "index stays untouched" checks no longer apply.